The squad order menu greys out orders the squad cannot take, such as Evacuate, Negotiate, Get In Vehicle or Go to Station, but it never says why. Clicking a greyed order does nothing visible, so the player cannot tell whether an EOC unit must be activated, a casualty is missing, or a vehicle is full. The greyed Command and facility items already explain themselves in the log. Greyed orders should do the same: a click leaves the menu open and logs what the order still needs, using the EOC's own unit names. Each need should drop from the message once it is met.

Today BuildOrderMenu produces a CPopupMenu in which some items carry POPUP_ITEM_DISABLED. When the player clicks one of those, CGame::OnTargetClick gets choice -3 and simply returns true. The menu stays open and nothing is said. The greyed facility and dispatch items already give a reason through SayWhyRefused, so orders are the odd ones out. The real gap is that building the menu decides whether an item is greyed but keeps no record of why.

I'll have CSquadManager keep a vector of refusal strings alongside m_pOrderMenu, one per item index and empty for an item that is offered. I'll expose it as a const lookup by index. Then the -3 branch in OnTargetClick can check that the open popup is the squad manager's order menu and pass the hovered item's refusal to SayWhyRefused.

The other option is to recompute the reason at click time, but that means writing each greying rule twice, and the two copies can drift apart. Filling the reason at the same point where the disabled flag is set keeps them true to each other. Because the vector is rebuilt with every menu, a stale reason cannot outlive its menu. An index out of range should just give an empty string.

The wording has to follow the rule that greys the item. The ICS units come first, named as the EOC names them in CEOCUnitData. For Negotiate the unit part is an "or", so it reads "the Situation Unit or the Supply Unit". After the units come the squad's own needs, such as "a casualty down beside the squad" or "a home station to go to". Get In Vehicle explains what room means: a vehicle standing still, with a free place and seats for all its members. Each part must disappear once it is met. When kModeWaiveUnits is set, the unit part should vanish entirely, since no item is greyed for want of a unit in that mode.

A test helper should build the menu and walk every item. For each item it checks that being greyed matches having a non-empty refusal, then maps the refusal by the item's nValue. Using nValue matters because the menu's layout changes with the squad.

The test then pins down several steps. With no sections active, Evacuate asks for the Emergency Services Branch and a casualty, and Move is empty. Adding a standing vehicle clears Get In Vehicle for the patrol. The car's Go to Station asks for its unit and a home station. Setting uActivated in sections 1 and 3 leaves Evacuate needing only the casualty and clears Negotiate. An incapacitated unit placed beside the patrol clears Evacuate. Waiving units leaves Go to Station needing only the home station.

Wider tests also need updating. The first-minutes walk-through should click the greyed Evacuate and expect the log line with the menu still shown. The input-panel test of system lines should add an "Evacuate needs " head and check it appears once in the log, in the log file and once in the chat view.